Packing an installer reads every file twice: once to compute its record's CRC, and again to get the data to compress. On product trees with thousands of small files, such as a Python standard library or documentation folders, this doubles the opening and reading work and slows packing down. Small files should be read only once while producing the same package. Large files may still be read twice, so that packing does not have to hold a whole big file in memory. The header comment on adding a file should describe the new behaviour.

Today `AddFile` feeds the name and the times into a `CRecordCrc` directly, then the file's contents through `ReadContents(path, &crc, firstSize)`. Only then does it write the header with `PutHeader(kTagFile, crc.Value())`, followed by the name and times. After that it calls `ReadContents` a second time with no CRC, which `Put`s each 64 KiB chunk and reports progress. The CRC has to go in the header before the data in the stream, so I can't stream the data out while hashing. That ordering is what forces the second pass. Holding every file in memory would remove it, but files may reach `kMaxFileSize`, close to 4 GiB, so I cap it.

My plan is a 1 MiB threshold, `kHeldFileSize`. During the CRC pass, each chunk is also appended to a member string `m_held` as long as the running size stays at or below the threshold. If the final `firstSize` is at or below it, `m_held` holds the whole file. In that case I `Put` it, report `m_held.size()` to the progress callback in one step, end the run and drain, and skip the second read. That closing should probably match what the two-read path does after its read, so I need to check that tail. For larger files `m_held` holds only a prefix that is never used, and the old path runs unchanged. `m_held` has to be cleared at the start of each `AddFile`. I'm also moving the read buffer into a member `m_chunk`, so each call stops allocating 64 KiB, and the header needs `<vector>` and the two new members.

A test should check that files just under, exactly at and just over 1 MiB all round-trip with the right CRC and contents. It should also check that progress totals still equal the bytes packed, and that an empty file still works.